dBASE III tables written by python3-dbf have their language driver byte set, so they open as level 4. When that happens, every memo value in the table reads back as empty and the memo text is lost. Such tables should read their memo text correctly, the same as any other dBASE III table with a memo file.

For memo files that are not treated as dBASE III, TDbaseMemoFile::Open takes the block size from header bytes 20 and 21. A real dBASE III memo file leaves offset 20 at zero. A table tagged with a language driver is read as level 4, so it goes down this path and ends up with a record size of 0, and every read returns nothing. An existing memo test states exactly that: "DbaseBlockLengthZeroMakesEveryValueEmpty". I could decide the memo layout from the table instead, but the table level is already misleading here. The memo header itself is the reliable signal. A zero block length means the file has the 512-byte dBASE III layout, so I fall back to 512 in that case and leave any nonzero value as it is.

The memo test has to be rewritten so that a zero block length means 512. It should read text placed in block 2, ending at the 0x1A 0x1A marker. In the fixture tests I add a db3_memo.dbf written by python3-dbf. The test checks level 4, code page 437, header byte 0x83, and a 10-byte memo field. Block 1 should hold a memo long enough to span more than one 512-byte block. The second record points at block 3, which holds an empty value.